Every store test file starts with the same boilerplate: it opens `namespace rotaplan`, declares its own `fs` alias, and writes out `using test::ReadBytes` and similar lines. Each fixture also builds its own `UsEnglishLocale` even though the support code already has a shared one. The purge tests follow this pattern, so calls are cluttered with `test::` prefixes and per-program `locale` members. I want these tests to sit in the test namespace and use the shared helpers and locale directly. Adding or reading a test should not mean repeating this setup, and every test must check exactly what it checks today.

The purge tests open `namespace rotaplan`, alias `std::filesystem` as `fs`, and pull in `ReadBytes` and `WriteBytes` from `test`. Other helpers still need the prefix: `test::SlipBytes` and `test::TempFolder`. Each `Program` struct owns a `TempFolder`, a `CrewdeskVariables` and its own `UsEnglishLocale locale`. Every call to `PurgePastDays` or `MovePastSlips` passes `p.locale`, `january.locale` or `sibling.locale`. None of this is about purging. It only makes the tests harder to read.

I'm doing the same thing across the store tests. I'll open `rotaplan::test` directly, drop the local aliases and using-declarations, and use the shared `Locale` that the crash test already reaches as `test::Locale`. For that to compile here, `fs` has to be visible in `rotaplan::test` through the support headers this file already includes. The other files drop their own aliases too, so that has to hold project-wide. I still need to confirm which header supplies it.

Other files switch their fixtures to a shared `StoreTest` base. I'm not doing that here. `Program` is built from a `Date` and calls `EnsureYearFolders` with it. The tests also make several programs in one body: `january` alongside `p`, and a `sibling` per loop pass, each with its own `TempFolder`. A single fixture with one folder doesn't fit that. So `Program` stays a plain struct and only loses its `locale` member.

Moving into the test namespace raises some lookup questions. The file-local `Slip` helper and `Program` live in the anonymous namespace nested inside `rotaplan::test`, and the tests live there too. So unqualified `Slip` should still resolve to the local helper rather than anything of the same name in `test`. I'll check that no support header declares a conflicting `Slip` overload taking two strings. `p.Day(...)` is a member call, so a free `Day` in `test` doesn't interfere. Names in `rotaplan`, such as `PurgePastDays`, `EnsureYearFolders`, `SlipField` and `CrewdeskVariables`, stay reachable from the nested namespace without qualification.

The shared `Locale` is one object used by every test, where before each program had a fresh one. That only matters if the purge functions could change the locale's state. I'll check how `PurgePastDays` and `MovePastSlips` take it, and confirm that `test::Locale` is the same US English locale the tests built before. The slip dates are written month-first, like "12/15/2025", and "9/0/2026" must still be reported as undated. Those results depend on the locale parsing dates the same way.

Nothing the tests assert should change, so the existing assertions pin down the behaviour. A past day from the recovered mark through yesterday is purged, and today is kept. Last year's mark rewrites `PurgedDate.txt` to "1\r\n". A damaged mark starts at day 1. `SA 9-2` is reported as the only undated slip, with one notice. The torn-booking notice still reads "Slips.txt ends in part of a call slip (4 bytes)". `MovePastSlips` still appends duplicates as they stand. If the suite compiles and these tests pass unchanged, the cleanup is sound.